A scenario's line plan file is read whole into memory before its points are decoded. Long plans make that costly. Points should be read from the file a part at a time. Errors should still report the same byte offsets as an in-memory read, and comparing scenarios should still work.

Today LoadedScenario keeps plan_bytes as a std::string. LinePlanPoints, computed_plan_points and LinePlanReader all take a std::string_view, and the reader splits it into x and y halves. That ties every reader to a fully loaded buffer. I want a PlanBytes source that can hold the bytes in memory or stand for a file. It needs size, empty, in_memory and a ranged read. This header's constructor and computed_plan_points then take it by const reference, and the string_view include gives way to plan_bytes.hpp. I prefer this to adding file-path overloads beside the string_view ones, because one source type keeps a single code path for both cases.

In the reader, each column reads through a window of kWindow bytes. When it reads from a file, it refills whenever fewer than kLongestElement bytes remain in its window and the column's end is not yet reached. Offsets continue from the window's start, so DecodeError positions match the in-memory read. diff_plans and diff_scenarios must switch to PlanBytes, using PlanBytes() for "no plan". A test should decode a long plan from a file and match it bit for bit with the plan's own points. It should also corrupt a tag deep in the y column and get the same error offset from memory and from the file.